When the main window closes while an update dialog is open, or while an update notice is still queued, the update checker is torn down underneath it. The window should close cleanly: the start-up check stops, open update dialogs close, and no late notice pops up.

Today CleanUp calls HttpGlobalCleanup and then resets m_updater. Nothing stops the start-up check or closes an update dialog first. OnCheckUpdate runs CUpdateInfoDlg through exec(), so when CleanUp runs from inside that modal loop, the reset destroys the checker while its stack frame is still unwinding. An UpdateFound notice queued against the window can also fire after the checker is gone. I can't simply reset the checker earlier, because the modal loops only return after CleanUp. So the checker has to stay alive until the window goes, and it needs a way to end its work for good. That way is Shutdown. It sets m_bStop, calls done(Rejected) on every dialog still tracked, and joins the thread before libcurl is cleaned up.

Dialogs can stack, since a start-up notice can open over one the user opened. So I track them in a vector of QPointer, added before exec() and erased after it. OnCheckUpdate also returns early once m_bStop is set. I give the UpdateFound connection the checker as its context object, so a queued notice is dropped when the checker is destroyed. The header comment has to change to say the owner calls Shutdown. A test should close the window with an update dialog open, and again with a notice still queued, and check that nothing crashes and no dialog appears.